A run sizes its per-generation records by the generation limit it is given, not by the generations it actually uses. An experiment that sets a very large limit, say two thousand million generations, allocates memory for every one of them before the first generation runs. It then fails with out of memory even when the problem would be solved within a few dozen generations. A large limit should cost nothing extra. A run that solves early should use the same memory as one with the default limit of 50, make the same choices, and produce the same summary.

Today the Run constructor resizes summary_.bestFitnessByGeneration and summary_.averageFitnessByGeneration to params_.generationCount up front. ReportAndRecord then writes each generation into its row by index. The statistics arrays built by CreateRunStatistics are also sized from the limit, with bestPrograms holding a full chromosome per generation. So memory scales with the limit rather than with generationsListed. With generationCount near 2^31 the vectors alone demand gigabytes, and the bad_alloc catch in RunToCompletion prints "gep: out of memory" for a run that needs almost nothing.

The code already shows that generations are listed in order, one at a time, and that generationsListed ends up as generation_ + 1. So I can let the summary vectors grow with push_back. I reserve only min(limit, kFirstStatisticsRows) rows at the start. I considered clamping the limit at some arbitrary cap, but that would change behaviour for long runs. Growing on demand keeps the results identical and makes the cost follow real use. The statistics arrays go through the allocation interface, not std::vector, so they need a ReserveStatisticsRow call before RecordGenerationStatistics in ReportAndRecord. That call doubles the arrays when a row is missing, copies the rows already recorded, and stops at the limit so a 70-generation run gets 70 rows, not 128. The grown arrays still go through allocation_, so tests that record allocations see each regrowth. WriteOutOfMemoryLine also takes an optional line from the context so callers can word the failure their own way.

The existing run tests assume the vectors hold 50 or 20 entries. They now need to compare against generationsListed instead. A new test should run seed 1 with the default experiment and again with a 2000000000 limit, then check that the ending, best chromosome and both fitness series match. That pins down both that memory stays small and that the random choices are unchanged.